The sound-choice screen tests check the layout one cell at a time: each box side row by row, the same attribute on several neighbouring cells, and separate top and bottom lines. They are long and hard to read, and they repeat what one whole-line comparison would show. I want the drawing test to check the two boxes and the help lines as whole strings, dropping duplicate attribute checks, while still pinning the layout and the first, short sound-card entry. I also want to drop the standalone test that answers No to the missing-file dialog.

The drawing test in SoundChoice walks both boxes, at rows 6 and 16, piece by piece. It compares the top and bottom border lines, checks that column 31 beside the top-left corner is blank, then loops over rows boxTop+1 to boxTop+5, checking the left border at column 32, the right border at column 52 and the 0x0F attribute at column 52. It then checks the highlight attribute at both ends of the PC Speaker entry and the green key attribute at columns 35 and 39 of the help line. The checks are correct but verbose, and several say the same thing twice.

I want fewer assertions, each covering more. A single 23-cell read starting at column 31 compares " " + top + " ". That keeps the blank at column 31 and also checks column 53, which nothing checked before. For the sides, a whole 21-cell row is a border, nineteen spaces and a border, so comparing that string also proves the inside is empty. I can only do this on boxTop+1 and boxTop+5, because the middle rows hold the menu entries, which are at rows 8 and 10 in the top box. Those entries already have their own text checks, so the side borders on rows boxTop+2 to boxTop+4 lose their explicit checks. I accept that because a broken side would almost certainly show on the outer rows too. The bottom line stays a plain comparison, written inline.

For attributes, one cell per run is enough. The PC Speaker highlight at column 50 already shows the whole padded entry is highlighted, so the check at column 34 goes. On the help row, column 39 stands for the green keys, with a short comment, and column 35 goes. The 0x0F border attribute at column 52 also goes. That is a real loss of coverage. I judge that the border colour is a low-risk detail, but it is the one trimmed check I would put back if a reviewer disagrees.

The NoAnswerToTheMissingFileDialogEndsTheProgram test answers N in the dialog and expects exit code 1 and no sound.cop. I am removing it. Before I do, I need to check whether another test still covers the No path of that dialog. If none does, that behaviour loses its test, and I should say so rather than assume it is covered. The test just before it, with two dialogs and a created file, stays.

The title-screen test gets the same treatment. Frame rows become a small table of end glyphs, and the arrow glyphs and the legend keys are each compared as one concatenated string. This matches the new style. After the rewrite the suite should still fail on a shifted box, a missing border, a wrong highlight or green-key colour, or a changed first sound-card entry, and only go quiet on the details I have deliberately dropped.